When another program already holds the builds lock, saving a build fails with an error saying the lock was held for 2 seconds. The test only checks the result and the message. I want it to also confirm that the save really waits about that long and does not hang.

Right now the test takes an exclusive flock on builds.lock, calls CSetupStore::SaveBuild and expects eSTORE_RESULT::Failed, with an error claiming another program held the lock for 2 seconds. Nothing checks that claim. The store could give up at once and still pass, and a regression that made it block forever would hang the suite instead of failing it. So I want to time the call. I'll use std::chrono::steady_clock because it is monotonic, unlike the wall clock.

For the bounds, the lower one is 1900 ms rather than exactly 2 s. That allows for how the retry loop is probably built, with polling granularity or a last sleep cut short. It still catches an immediate failure. The upper bound of 10 s is loose on purpose so a slow CI machine does not flake, yet it still shows the wait is bounded. I take the timestamps only around SaveBuild, before close(fd), so releasing the lock cannot affect the measurement. The only other change is including chrono.